Rotated backups in database/backup/ are plain SQLite files and take up a lot of space. They should be stored compressed with zstd (.sqlite.zst). The restore command should accept such a compressed copy too. The command-line help for backup and restore must say both things, so users know what the files are and that they can be restored.

The usage text in backupUsage says the copy goes to database/backup/, named by date and time, and that copies from the last 7 days and 4 weeks are kept. It says nothing about compression. restoreUsage describes FILE as a plain copy. Backups are now written compressed with zstd as .sqlite.zst, and restore can unpack them. The compression itself and the recognition of a compressed copy by its first bytes are handled elsewhere, through compressCopy, decompressCopy and isCompressedCopy. The help has to match that behaviour. Rotation also has to see the .zst names: rotatedBackupTime now accepts an optional .zst suffix, and the test's backups() lists both patterns.

I am only editing the Italian strings. I reflow them so no line grows wider than the longest of the others. I also mention the extension in the restore text, because users pick that file by hand. The PostgreSQL pg_dump note stays as it is. Help text has no test of its own worth adding. The behavioural tests cover rotation and restore of compressed copies.